Large queues get sluggish. Editing one item, moving a row or probing a clip makes the queue re-plan every output file name from scratch, and with many clips that share a name each plan walks long runs of suffixed candidates. The amount slider's range and common target are also rebuilt from a scan of every item's bits-per-pixel value. I want these to keep up with queues of many clips without becoming slower per edit. The planned names must stay exactly what planning each item in turn against the disk and earlier items would give, including for done and failed items.

Today plannedKey serialises the output settings and then, for every item, its id, source path key, adjustments JSON, watch, probed width, fps and codec, state kind and output, and hashes the result with SHA-256. plannedOutputs caches on that hash. Any change to any item therefore invalidates the whole plan, and every item is planned again through manualOutput and OutputPlanner::outputURL, each probing candidates against the disk and the names already taken. sourceBpps likewise walks items_ each time the slider needs its range.

I'll split the key into settings only (plannedSettingsKey, returning the raw bytes) and keep the last plan item by item: each item's inputs, its output and that output's path key. An item keeps its output only if its plan inputs match, it sits at the same index, and every item before it also kept its output. Then the set of names taken before it is unchanged. The first item that came, went, moved or changed is planned again, with everything after it. Kept items deliberately do not re-check the file system. The plan inputs are the id, source, info, adjustments, watch, output, and whether the item is done, failed or neither. Done items keep their own output and failed ones get none. manualOutput gains an optional SuffixHints pointer so OutputPlanner can probably resume suffix searches instead of restarting at the bare name. That needs a look on its side. For the slider, a sorted count map, probedBpps_, holds only finite values. insertItems, removeItemsWhere and replaceItem adjust it, the last only when info changes, so its ends give the range. hasProbedItems reads whether it is empty.

The test that matters compares plannedOutputs against a naive one-candidate-at-a-time planner. It should cover many colliding names across folders and extensions, names already taken on disk (including case variants), pre-suffixed names, and failed and done items. Edits, moves and removals should run between plans.